The desktop window host spins as fast as it can whenever presenting does not wait for the display, as happens with the software renderer. It burns CPU on frames no one sees and redraws even when nothing changed. Taps are also applied at the time of the frame being built, not against the frame the user actually saw, so their effect can lag a frame. The host should pace itself to about 60 frames a second and skip frames that would look identical. Taps should act on the frame that was on screen, and the next frame should show their result.

Right now `run` takes the real time, advances the clock, drains SDL's queue with SDL_PollEvent and handles every event at `now`. It gathers any fingers into one tap or taps input at that same `now`, then draws, or calls `waitWhileMinimised` when the window is minimised. Nothing sleeps between frames except when minimised. A software renderer's present returns at once, so the loop just spins. A tap is stamped at the new frame's time, which is already later than the picture the user clicked on.

I'll replace `waitWhileMinimised` with `awaitFrame`, which waits until the next frame is due and collects events into a `pending_` vector on the host. Those events are handled at the frame's time. Taps are the exception. `deliverTaps` applies them in a turn of their own just after the time of the frame that was shown, and `tapPoint` turns a mouse or touch event into view points. The period is a 60th of a second, and the loop wakes a little early. This matters because the built-in player taps a 60th of a second after it turns, and that tap has to land on a later frame than the turn. `idleUntil` probably covers the minimised wait.

To skip unchanged frames I keep a `mustRedraw_` flag. It starts true and should be set whenever the window's picture may be lost, such as on a resize or on exposure after minimising. I'll also start painting the built-in world's textures on a background future while the window opens, unless a camera's picture is shown instead. Tests should check that a scripted turn and tap still land on separate frames, and that a tap's effect shows on the very next frame.